Clicking a desktop notification for new mail does nothing today. A click should bring the main window forward and show the announced message there: its mailbox, its inbox tab, with the message focused. A notification that names no message should just bring the window forward. Without this, users have to go and find the message themselves.

Right now the AppDelegate constructor creates DesktopAlerts, hands it to the store, and routes the store's notification signal to postText. Nothing listens for what the user does with a notification afterwards. The notifier is getting a click handler that is called with the message id a notification announced, or with nothing for a plain text post. So here I only need to install that handler. I'm keeping it a plain callback rather than a Qt signal on the notifier because the notifier already exposes a setter for it, and the delegate is its only consumer.

In the handler I call showMainWindow only when m_window exists, since there may be no window to raise. I call m_store.reveal only when an id is present. reveal picks the rail, the selection and the tab on its own, and leaves everything alone for an id the store no longer has, so the delegate doesn't repeat any of that. The store tests in tst_ListBuilding cover those cases. The click path from D-Bus into the handler belongs in the notifier tests.